Registering an injury from the book produces a record that does not match the form now required for injuries from 2026 (annex 3 of nařízení vlády č. 322/2025 Sb.). The record cannot hold the new answers: the employment relation and its start, the place's address and character, the injury category, mass injury, alcohol and substance checks, the reporting person, the date the employer learned of it, signing, and a possible crime. The record's CZ-NACE boxes also show the firm's OKEČ activity code, which is a different classification. Records should hold the new answers, prefilled from the book, employee card and firm.

Today the record is filled in three steps: from the book entry, from the employee's card, and from the firm. The book step runs its own SELECT over a fixed list of URAZEVIDOVANY columns. It unescapes the plain texts by hand and takes the memos as they are. It reads the date and time straight from the result set. None of the new book columns reach the record, and the record table has no columns for annex 3. The employer step copies firm.activityCode and firm.activityName into KODCZNACE and TEXTCZNACE. Those are OKEČ values. Code 20 is wood in OKEČ but chemicals in CZ-NACE, so the record can state the wrong branch. It should copy firm.naceCode and firm.naceName.

I could grow the private query by the new columns, but the book form already needs the same typed read. So I drop the local readBookEntry and use the shared ReadBookEntry, which returns RecordValues. Texts then come back already unescaped, flags and optional dates are typed, and the text/memo split goes away. It returns nothing when the row is missing. checkRegistrable normally catches that first, but the row could vanish between the two reads, so I throw EntryGoneText there as well rather than dereference an empty optional. The DATUMURAZ fallback stays the same: if the entry has no date, the new record's date is kept.

The record table gains the annex 3 columns with their kinds. VZTAHZAMESTNANCE and KATEGORIE are integers. VZNIKVZTAHU, DOZVEDELDNE and PODEPSANO are optional dates. HROMADNY, ALKOHOLKONTROLA, LATKYKONTROLA and TRESTNYCIN are flags. The place, check result and reporter fields are plain texts. The table drives the insert and update SQL, so those statements pick the columns up on their own. The database schema has to gain the columns too, and that still needs a look elsewhere.

From the book I copy DOZVEDELDNE and TRESTNYCIN. I also derive KATEGORIE with EffectiveCategory from DRUHURAZU, the larger of the two hospitalisation day counts, and the larger of the two incapacity counts. It is stored as category+1 when CategoryNeedsRecord holds, else 0. For an injury under the 322/2025 regime, chosen by RegimeOf on the injury date, I also copy the person's name, birth date and address from the entry. The employee step runs afterwards and overwrites them when the card exists. When the employee was deleted, the book's person remains instead of empty fields. The employee step also sets VZTAHZAMESTNANCE from the EXTERNI flag, like box 1, and VZNIKVZTAHU from the card's NASTUP.

A separate default step runs last. If both the place street and town are empty, the firm's address fills the place of injury. Each reporter field (name, phone, email, job) is filled from firm.reporter only when it is empty. That way nothing the user or book supplied gets overwritten, except a place postcode given without a street or town.

Tests should pin down several things. The CZ-NACE boxes take the NACE code even when the OKEČ fields differ. A 2026 injury whose employee is gone shows the book's surname. The insert lists the new columns after ZAMFUNKCE. The update writes empty optional dates as '01.01.0001' and ends with TRESTNYCIN. The record window shows the regime and keeps the answers.